Converting a picture to 1-bit grey (ie1g) ignores the dither method. Whatever is set, ieThreshold, ieOrdered or ieDithering, every pixel becomes black or white on a fixed cut at grey 128. Any mid-tone area therefore turns solid black or solid white. The dither method on the source bitmap should decide how the bits come out. Threshold stays as it is today. Ordered should use the usual 8 × 8 Bayer pattern. Dithering should be Floyd-Steinberg error diffusion. Pure black and pure white must stay unchanged under every method. It should also be possible to pass the method directly when copying and converting a bitmap.

Today CopyAndConvertFormat calls ConvertFrom, and the header documents that conversion to ie1g thresholds at 8-bit grey 128 regardless of dither method. The method setting is therefore not honoured. My plan is to give ConvertFrom a dither parameter that defaults to ieThreshold, so existing callers keep the current output. The one-argument CopyAndConvertFormat will forward Source's DefaultDitherMethod. A new overload will accept the method explicitly. The rule is that the source's method applies, not the destination's own. My reading is that when a bitmap writes its own PixelFormat, the source of that conversion is the bitmap itself, so its own method is used. I still need to check that path.

Inside ConvertFrom I add one branch that runs when the target is ie1g and the method is ordered or diffusion. Everything else falls through to the existing branches. For each row I compute the grey level g with Grey8 and the same weights as for ie8g. Ordered sets the bit when 128·g exceeds (2m+1)·255, where m is the Bayer cell value. With that rule g=0 never passes and g=255 always passes, and each 8×8 tile holds the rounded g·64/255 share of white. Because the thresholds are fixed per cell, a lighter level keeps every white pixel of a darker one. Diffusion processes each row left to right and holds the error in sixteenths. It uses two buffers of width plus 2 so the x−1 and x+1 neighbours need no bounds checks, and rounds the accumulated error symmetrically. Each output bit is set or cleared individually under a mask, so the other bits in the byte are left as they are.

Tests should cover several points. Black and white must survive all three methods. Every ordered 8×8 tile should hold exactly the expected count, and lighter levels should nest over darker ones. A flat grey under diffusion should give a white share within 0.01 of g/255, while threshold gives all or nothing. Finally, the method should come from the source, or from an explicit override when one is passed.